The expression evaluator handles only real numbers, so AC quantities written as phasors cannot be evaluated. A value such as "3 + 4j" or "10 j" should give a complex result. A literal followed by j, with blanks allowed before the j, should be imaginary. The usual operators should behave sensibly on complex operands, and errors such as division by zero should still be reported. Until this works, complex values have to be worked out by hand.

The evaluator is a template, EVALUATOR<T>. It depends on an EVALNUMBER<T> traits struct for number-type behaviour: reading a literal, converting a 32-bit word, checking for zero divisors and moduli, taking remainders, and raising powers. Only the double specialisation exists, and only EVALUATOR<double> is explicitly instantiated. Complex support therefore needs a new EVALNUMBER specialisation for std::complex<double> and an explicit instantiation of EVALUATOR for that type. The parser itself stays as it is.

For literals I reuse getval with '.' as the decimal point. On failure I set both parts to NaN and return false. On success I skip spaces and take a single 'j' as the imaginary marker. I deliberately skip no other letters after a literal, so a unit suffix becomes an error rather than being misread. The double path probably accepts unit letters there, so this difference needs to be documented. A divisor is zero only when both parts are zero. Modulus has no natural complex meaning, so the zero check and the remainder both work on the real parts through the double versions, and the result's imaginary part is 0. For power I write exp(b·log a) with the principal logarithm instead of calling std::pow. That makes it explicit that 0^b falls out of the exponential rather than out of library-specific special cases.

Callers that want complex results still need a look to see how they reach the new instantiation. Tests should pin down several cases: "3 j" and "3j" giving (0,3), "2+3j" giving (2,3), a letter other than j after a number being rejected, and division by 0 but not by j being refused. They should also check that remainder uses only the real parts, and that j^2 comes out close to -1.